The simulator's web status page defaults to port 80. For most users that port needs privileges they lack, or another instrument already holds it, so the page just doesn't appear. When port 80 can't be had, the page should still come up on some free port. The host attribute and the reported web address should name that port, so the panel can still find the page.

Today Instrument::start tries the web server once, on options.webPort. If that fails it prints a warning and carries on with no page. webAddress builds its URL from options.webPort, not from the port the server actually bound. Port 80 is the default, and an unprivileged user or a second simulated instrument on the same address cannot bind it. So the default setup usually loses the page. I'll retry on port 0 only when the requested port was 80. An explicit port the user asked for should still fail loudly rather than drift elsewhere. For that I need WebServer to report its bound port, which I can get with getsockname. webAddress should then use that bound port.

The panel builds the page address from the host attribute. So whenever the bound port isn't 80, I'll set the core's host name to "address:port" through a new setter that takes the core's lock. The core should seed the host name with the plain address, so nothing changes in the usual case. The warning still prints the port that was asked for. A test should hold 80 with one instrument, start a second one with the default port, and check three things. The second instrument's web address must name a port other than 80. ATTR? 274 must return that host:port. ATTR? 275 must still return the bare address.